The event controller tests only cover what a killed process leaves with records stamped at the current time. A relaunch can find a clock that was set back, so that a lost firing record looks as if it was created in the future, and nothing checks that case. I want coverage showing that such a lost callback is still fired again, exactly once. While it waits for its answer, another event's outcome must not cause it to be treated as a record that heard nothing for days. Both deliveries should be reported, and nothing should be left in the URL map.

The test that checks what a killed process left builds its three firing records inline. For each of "moved", "prepared" and "lost" it makes an attempt for callback 1 with session id 1450000000000, marks it as being fired, and gives it a substituted URL of "/cb?e=" plus the invoke id and a creation time of NSDate::date(). It wraps the attempt in a callback record and a trigger on "Level", and saves the trigger through the report manager's queue. The creation time is fixed to now, so I cannot reuse that code to describe a kill that happened under a clock later set back.

I want a second test that needs the same record with a different creation time. Copying twenty lines would let the two drift apart, so I move the construction into the shared fixture as a helper. It takes the invoke id and a creation time in seconds since 1970, and it builds the date with NSDate::dateWithTimeIntervalSince1970. It fetches the report manager itself, saves the trigger, and returns the attempt. The existing test then becomes a loop that passes the current time, and it keeps its own use of the manager for the later assertions. The fixture's header comment gains a mention of the firing record a kill leaves, and this file's opening comment gains a mention of what a kill left on a clock set back.

The new test stores a configuration in which "Level" triggers callback 1. It scripts the partner so the first request to "/cb" stalls before answering ok and the second answers ok at once. It leaves a "lost" record created 86400 seconds ahead of the present clock and then starts the controller. The first thing to pin down is that the lost firing goes out again despite its future timestamp: one stalled request whose target is "/cb?e=lost".

The harder case is what happens while that request hangs. A fresh "Level" event gets the second, immediate answer, and recording that outcome probably makes the report manager look over records still without an outcome. The comment frames the risk as mistaking the waiting record for one that has heard nothing for three days. How the age is computed still needs a look. A creation time ahead of now gives a negative difference, and if that is mishandled, for example by an unsigned or absolute comparison, the waiting record could be expired or reported early. If the test exposes that, the fix belongs in that check, not in the test.

The counting goes through a small lambda over reportedAttempts() that counts attempts in the succeeded state. I wait until it reaches one, release the stalled request and settle. Then I expect two succeeded attempts and exactly two reported attempts in total. Any early expiry or duplicate outcome for the lost record would show up as an extra or failed entry. I also expect exactly two requests at the partner, so the lost firing is not sent a third time, and an empty URL map, so nothing is left waiting.

Timing stays on the driver's runUntil with the same bound the neighbouring tests use, so no wall-clock sleeps enter. The stall is what keeps the lost request unanswered while the other outcome arrives. Without it the two outcomes could land in either order and the test would not be checking the interleaving I care about.